Today, opening the modem's COM port goes ahead even when another program, such as ModemManager, already has the same device open. Both programs then read and write the line at once, which corrupts the modem dialogue and the upload. Opening should refuse a port that another process holds. The error should name the port and its device, and name each holder with its PID, so the user knows what to stop.

Right now ComPort::Open checks the COM number and then calls ports.Open directly. Any failure from ports.Open goes to the Observer in the catch. The termios backend does take a flock, but that only catches programs that also use flock. A process holding the tty without a lock goes unnoticed, and we end up sharing the line. The SerialPorts interface now has OtherUsers(com_number), defaulting to empty, so I ask it first inside the same try. If it lists anyone, I throw a SerialError of Kind::kBusy, so the existing catch still reports it to the Observer. I'd rather refuse up front than rely on TIOCEXCL after opening, because the other holder got there first and exclusivity can't evict it.

For the message I add two helpers, also declared in the header for reuse. PortLabel gives "COM7 (/dev/ttyACM0)", and drops the device part when it is empty or equals "COMn". InUseBy joins each user's name and PID with commas. Tests with SimSerialPorts should fill users for a COM number and check that Open throws kBusy with that exact text and leaves the port closed. With an empty list, Open should still succeed.